PostSettings carries a set of trivial getter and setter pairs for the link fields (slave address, port, baud, retries, pause, byte and reply timeouts). They add nothing and are now a second way to touch those fields. Only the title needs a setter, because it is cut to 63 characters.

Today PostSettings wraps each link field in a get/set pair that just reads or assigns the member. The only setter that does real work is setTitle, which keeps the first 63 characters of the title. The old comment says the link dialog uses these accessors. The post's link handling is being reworked: a new port now ends the worker and reconnects, and the link values pass through the post's own step. With that, the plain accessors are probably dead weight and a route around it.

I will drop the seven pairs and keep setTitle. I will replace the comment with one saying the fields are used directly, the link dialog sets link values through SetLinkValue(), and why the title is cut. The fields stay public, so no wrapper is needed. I still need to search the project for any remaining callers of getPort, setBaud and the others, and move them to direct field access or the link path. A test should check that the title is still cut to 63 characters and that stored link values still round-trip.